Speaker audio exported over USB/IP sounds wrong. The importer sends isochronous OUT URBs of six packets each, but the device works in 10 ms slots of ten packets. Today each importer URB goes to the device as it arrives. The driver should regroup the importer's packets into full device slots. A slot that fills only partly should still go out after a short wait, so the stream never stalls when the importer pauses.

Right now the driver's run loop polls with a fixed kPollTimeoutMs. Work happens only when a descriptor becomes readable or writable, apart from the handshake-timeout check. The exporter has no sense of time, and it takes only a sender and a logger. Once the exporter holds back packets until ten are gathered for a slot, a half-filled slot could sit there indefinitely if the importer goes quiet. Something has to wake the loop and flush it.

I want the exporter to own the timing rule, and the driver only to supply time and drive it. So the exporter gets a clock callback, which is platform::tick_ms in the driver and a settable value in tests and the fuzzer. It exposes deadline(), the earliest time a partial slot should be flushed, and tick(), which sends anything that is due. In run() I shorten the poll timeout to the deadline. It is zero if the deadline has already passed, and it is capped at kPollTimeoutMs so the existing housekeeping keeps its cadence. I use std::min<uint64_t> before narrowing to int, which needs <algorithm>. After input is served I call tick(). If it returns false, the device refused the request, so I close the importer the same way other exporter failures probably do.

I could have let the driver poll at a short fixed interval instead. But that wakes the loop constantly and spreads slot policy into the driver. Tests should pin down the regrouping itself. Two six-packet URBs should make one ten-packet request, whose data is all of the first URB plus four packets of the second. After the first URB alone, deadline() should equal now plus the flush delay. The fuzzer should advance the clock and call tick() between reads.